Several sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, comment columns drift, and some wrapped calls and comments break in odd places. Anyone who runs the formatter gets unrelated churn in their own changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file the include block has drifted out of order. QFutureWatcher sits after QThread, and QtConcurrent/QtConcurrentRun sits ahead of the QWebEngine headers. The formatter sorts includes case-sensitively, so the QtConcurrent path belongs after QWebEngineScriptCollection and QFutureWatcher belongs between QFile and QPainter. In RenderNext, the QtConcurrent::run lambda passed to made->setFuture is wrapped more than the formatter wants; it fits with the call opening on the same line. In LetGo, the connect call that uses Qt::SingleShotConnection splits its arguments differently from what the formatter produces.

I am leaving the code itself alone. The lambda captures, the stopScript_ sharing and the kPrintAnswerLimitMs timer stay exactly as they are. This is whitespace and ordering only.

The same pass touches other files. There are trailing comment columns in member declarations, a long argument list in UserDialogs::ChooseSaveFile, a chained QFileInfo call in main, a ScrollToAnchor call, a QDirIterator constructor, and an over-long comment paragraph. Fixing each by hand would miss cases, so I am running the formatter over the tree rather than picking lines.

There is nothing behavioural to test. The check is that the build still passes and that running the formatter again changes nothing.